The status bar panels display their starting captions, but reading a panel back before anything has been set on it does not return that caption. The POP3 session log quotes the "Rate:" panel, so its line comes out wrong. Every panel should read back exactly what it shows from the start.

Today CreateStatusBar passes PanelTexts[index] straight to the QLabel constructor. The panel shows the caption, but StatusPanel probably reads from what SetStatusPanel records, not from the widget itself. That means an initial caption set at construction is never seen by readers. The POP3 disconnect path builds its log block from StatusPanel(spRateCaption), index 4, which nobody sets after startup. So the log loses its "Rate:" caption. I would rather not change StatusPanel to read the label directly, because the setter may do more than set the text. Instead I'll construct each label empty and, after it is stored in statusPanels_, assign its caption through SetStatusPanel. That way both paths agree, and the order matters because the setter needs the stored pointer.

A test should walk all eight panels by object name, from PanelOnTime to PanelMessage, and compare StatusPanel(index) with the label's text. It should also check that StatusPanel(4) is "Rate:". On the mail side, a test should confirm the POP3 block's rate line reads "Rate: 1,5 kb/s".